In the FLAC metadata code, the constant for an invalid block type is declared in the middle of the file, next to the picture-parsing constants. The other block-type constants are grouped at the top. It should sit with them so the full set of block types reads as one place. This is cleanup with no change in behaviour.

At the top of the file there is a group of constants: kTypeStreamInfo, kTypePadding, kTypeVorbisComment and kTypePicture, followed by the stream-info length and padding sizes. kTypeInvalid, with value 127, is declared separately after readBlockHeader, just above kPictureFixedBytes. Someone reading the type list at the top never sees it. Since it is a quint8 type code of the same kind as the others, I move it to sit right after kTypePicture and delete the later declaration. The value and type stay exactly the same.

Nothing at namespace scope between the top and readBlockHeader can be depending on the old position in a way that breaks. Declaring the constant earlier only widens where it is visible. I still need to check that no other kTypeInvalid exists in the file, so the move does not create a duplicate. The other files in the same change are reformatting only, so this is a tidy pass. No new test is needed; the existing FLAC tests should pass unchanged.